Files with several sound tracks, such as films with more than one language or a commentary, always play their first usable audio stream, and the user has no way to switch. The user should be able to pick any of a file's sound streams during playback or before a file plays. The choice should take effect without a gap or a restart, and it should be remembered for that file. The list has to keep producing sound in its playback and encoder formats even when the new stream's rate or channel count differs from the old one's.

Today SetUpSound walks the files once. For a file with no audio it fills Audio[0] with a silent track in the output format: OutRate, OutChannels, and TicksPerFrame derived from the video frame rate. It then decides whether the file needs a converter to the output format and one to the encoder format. Files are compared with the previous one, and when the input rate and channels match, the previous file's SwrContext pointers are reused. Both steps are inlined in the loop, so nothing can redo them for one file later. The destructor collects every file's AudioResample and EncResample into a set so that each shared converter is freed once.

Switching a file's stream means changing Audio[0] after setup. The new stream may be missing or unusable, which leaves AudioCount at 0 and needs the silent track again. It may also have a different rate or channel count, which needs fresh converters. So I want to pull the silence setup into SetUpSilence and the converter choice into MakeResamplers(file, prev), and keep SetUpSound as a loop that calls both. That keeps startup behaviour unchanged while the stream-selection code in the list can call the same pieces.

The hard part is ownership. A converter may be shared with the neighbouring files in a run of the same format. If I free a file's old converter on a switch, a neighbour may still use it. If I just overwrite the pointer, the destructor never sees it and it leaks. Reference counting would be more machinery than the case needs. Instead the list keeps the converters a file dropped in FRetiredResamplers, and the destructor seeds its set from that vector before adding the live ones. The set already removes duplicates, so a retired pointer that a neighbour still holds is freed only once. When rebuilding after a switch I pass nullptr as prev to MakeResamplers. The previous file's converter was made for that file's format, and reusing it would tie the two files together again in ways that are hard to follow. The cost is two extra converters at most.

Elsewhere the work is in the other files: the per-file stream list and the stream switch on the input file, a thread-safe request slot taken up before each sound chunk, remembering the choice per file name, and releasing shared decoder contexts before switching. That code leans on SetUpSilence and MakeResamplers being private members, so the header must declare them along with the retired vector.

Tests should pin down a few things. A run of same-format files still shares one converter after setup. Switching one file to a stream with a different rate gives that file new converters and leaves its neighbours' pointers alone. Switching to a stream the file can't play brings back the silent output-format track. Destroying the list after several switches frees each converter exactly once, with no double free and no leak. Switching between streams of the same format keeps the existing converters.